The client's header describes behaviour it no longer has, or never had. It says MaxPoolSize bounds connections per server, but the bound is client-wide. It is silent on several things: how far MinPoolSize upkeep may go against the open-files limit, what the connect timeout covers, and its default, which is wrong at 30 s. Server refusals and write errors should read with the server's code names, listing every write error. An empty database name should be refused before anything is sent. The password-masking promise should match what masking can do. Callers rely on this text to size pools and read logs.

The header comment is the contract callers read, and parts of it are now wrong or missing. It says MaxPoolSize "bounds the connections per server that operations hold at once". Its own next sentences then say the slots count the operations of the whole client, with the sum across servers staying within MaxPoolSize. That is a client-wide bound described as a per-server one. I want to state plainly that the bound is the client's. I also want to say why it cannot be per server: libmongoc's update-one picks its server inside the call, takes no server id, and picks again when it retries a write. So no server is known before the connection is taken. With several routers in a sharded cluster, each gets a share of MaxPoolSize, and sizing advice depends on that.

MinPoolSize upkeep now respects the open-files limit. It leaves a quarter of the limit, at least 64 files, for everything else. It makes its clients one at a time, so nothing it allocates grows with n. A MinPoolSize beyond what the limit allows is reported once on standard error, under "[MongoClient]", when the client is created. The header should say this so that a short pool is not a surprise. It is no exception to standard error carrying only the system's own lines, since libmongoc's log handler stays silenced.

The connect timeout needs its own entry. libmongoc holds one connect timeout for a client, and it serves both operation connections and monitoring connections, where it also bounds every read and write of a check. A long default therefore delays finding a server that accepts connections but never answers. The default becomes 10 s instead of 30 s. That is one monitor check, and still far beyond what an ordinary slow TCP or TLS setup takes. The settings test's "connect default" case has to expect 10000 ms.

Error texts get a precise form. A refused command reads "(CodeName) message", or the message alone when the server gave no name. libmongoc's error keeps the message but drops the name, so the implementation takes the name from the last command failure when its code matches. A reply with write errors or a write-concern error lists them all, write errors first, each labelled and joined by "; ". The current check only asks whether any error is present, so the listing is new. An update on an empty database name is refused before anything is sent. A test should pin that down: against an unreachable address it must fail fast, well under the selection timeout, with kind Refused and a message naming the empty database.

Finally, "never contain the configured password" overpromises. A password of one or two characters also occurs inside addresses and numbers, and masking it everywhere would mangle those. The rule becomes this: a password of three bytes or more is masked wherever it occurs; a shorter one only where it stands alone as a word, or between ':' and '@'. The mongo_uri.h include comment should name the masking helper alongside RedactUri.